When I click a column's caption to sort the list while another station holds the file, the reading is refused with a message and the rows stay in their old order. But the header's arrow already points at the clicked column, and the next reread sorts by it too. The same mismatch happens when a background sort fails. The arrow and the order should stay as the rows actually are, and a later click on a free file should sort normally. Separately, a row's image should be found by its rowid, not by its number, because two documents can share a number.

Today headerClicked calls GridOrderBy, which rewrites m_order and, I expect, the header's sort indicator. It then calls KarRefresh(true) with m_sortAside set. If requery throws, its catch only reports the error through ErrorReport, and nothing undoes the new order. The rows keep their old order, but the arrow and m_order describe the refused one, so the next reread quietly applies it. When the reading goes ahead as a sort aside, the model may still fail later. The sortFailed handler clears m_sortSelect and the status line, but it also leaves the order and arrow as the click set them.

My plan is to take a snapshot before the click changes anything. It holds m_order, whether the indicator is shown, its section and its direction. I will give it two small helpers, one to read it and one to put it back. To learn whether the synchronous reading was refused, requery needs a flag that it clears on entry and sets in its catch. I will not restore anything inside requery itself, because requery serves every reread, not just header clicks, and only headerClicked knows what the order was before. So after KarRefresh, if the flag is set, headerClicked restores the snapshot.

If the reading was not refused but m_model->sorting() is true, I keep the snapshot in an optional member for the sortShown and sortFailed handlers. I store it only when none is pending. If the user clicks a second caption while a sort is still running, the rows are still in the order from before the first click, so the earliest snapshot is the right one to return to. sortShown drops it because the new order is now real. sortFailed takes it out with std::exchange and restores it, so a stale snapshot cannot be applied twice. I also want to check what the catch(...) around GridOrderBy does, so a throw there cannot leave a half-changed state. It probably returns before any reading starts.

Separately, shownImage builds the image keyed by the document's number. The file does not keep numbers unique, since a KP and a KW may share one. I will pass the image through RowImageByRowid so it selects by rowid and keeps the number as the natural key. CheckRowImage can then tell a row that was deleted from one that was deleted and written again under the same number. The header's comment on shownImage should say this.

The test should click a column's caption (not the one currently sorted) while another station holds the file exclusively. It should then check four things. There is exactly one error, and it contains the busy text. The arrow's visibility, section and direction are unchanged. The first row is unchanged. A reread afterwards keeps both the first row and the arrow's section. Finally, clicking the same caption again after the file is freed should sort by that column and raise no new error.